The centerline output does not match what a renderer draws. Every `<path>` in the document is centerlined, including ones inside `defs`, `clipPath`, `mask`, `symbol` and similar containers that are never drawn where they stand. Paths that a `<use>` draws are missed at the place and with the styling the use gives them. The output should contain exactly the paths a renderer draws, in drawing order, each with its full placement and inherited presentation. Callers also need a way to get the first drawn path of a document with its placement.

Today `centerline_svg_paths` runs `svg::walk_tree` over the whole tree and treats every `path` element with a `d` attribute as output. It keeps a `handed` stack indexed by depth. For each element it composes the presentation with the parent's, and it composes the placement through `svg::element_transform`, falling back to the inherited matrix via `value_or` when the transform does not read. The walk never asks whether the element is drawn. A path used only as a clip outline, a marker or a `use` target is centerlined at its raw position, and the copy the `use` actually paints never appears. That is the cause of the mismatch.

Deciding what is drawn takes real work: undrawn containers, `display: none`, resolving `use` references with their chains and limits, and symbol copies acting as viewports. That logic lives in a shared walker in `svg/drawn_elements.h`. The measure code's transformed paths walk moves onto the same walker, so duplicating `use` resolution here would let the two drift apart. I call `svg::walk_drawn_elements` with an identity matrix. Each `svg::DrawnVisit` gives me the element, its depth, whether it is drawn, and the fully composed matrix. Placement therefore comes from `visit.matrix` and is no longer rebuilt on my stack, and the `element_transform` include goes away. Presentation is still mine to inherit, so I keep `handed`: I resize it to `visit.depth` and take the back entry's presentation, or an empty `Presentation` at the root. I push every visited element, drawn or not, so descendants find their ancestors at the right depths. I only produce output when `visit.drawn` is true and the element is a `path` with a `d`. I am relying on the walker to give a use's copy depths that sit under the use, so the copy inherits the use's presentation. That needs a test rather than an assumption.

A second caller wants just the first drawn path and its placement. So I split the walk from the output. `walk_drawn_paths` takes a `std::function` that receives the `d` text and the `Inherited` entry and returns false to stop, which I map to `DrawnStep::Stop`. `centerline_svg_paths` becomes a thin consumer that keeps the shared `RasterBudget`, stops at the first failing path, and forwards its error as before. `first_drawn_path` parses the text, fails with "Could not parse SVG input: " plus the parser message, and stops after the first hit. It returns an empty optional when nothing drawn has a `d`. A `std::function` is enough here, since this is not a hot path and keeps the helper out of the header.

The walker reports transforms that do not read as warnings. Centerline has nowhere to surface them, so I collect them in a local vector and drop them. That keeps the current behaviour of counting such a transform as none, as renderers do.

Edge cases to watch: a path in `defs` that is also referenced by a `use` should appear once, at the use's placement. A `display: none` ancestor should hide its descendants. Nested uses should compose their offsets. A symbol drawn through a `use` should be drawn even though a bare `symbol` is not. A `path` without `d` is still pushed onto the stack so its children keep the right depth.

Tests should cover these points. A path only inside `defs` or `clipPath` produces no output. A `use` of it produces output at the use's translation, with fill or stroke inherited from the use. Output order follows drawing order with a copy right after its use. The first failing path still ends the run with its error. `first_drawn_path` returns the first drawn path's `d` and matrix, skips undrawn ones, and returns none for a document with no drawn path.